When a project pre-fills segments from a memory at a threshold of 100, a memory sentence with the same words but none of the page's codes counts as an exact match today. Take a page line with a link on "Save" and bold on "File": the bare sentence fills the segment, and the delivered page loses its link and bold. Only a proposal whose source has the segment's codes around the same words should score 100 and be filled in. A proposal with the right text but other codes should still be offered, at 99, so the translator handles it.

Memory lookups score proposals by text alone. The lookup tests say so: the memory text's ph elements are not part of its key, and the query's codes are stripped. So "Save all <ph>x</ph>files." and "Save all files." meet at 100. When the convertor pre-fills at 100, a sentence that has lost its formatting fills the segment with nothing to show for it. The segment's bpt/ept pairs disappear, and the output page goes out without its link and bold.

The fix is in the score. Text equality alone may only give 99. A full 100 needs the codes to match too: the same codes after the same words in the memory source as in the segment. A plain string compare is no good, because the two sides write the same code in different ways. A TMX memory uses i, x and type attributes with escaped native text. A project segment uses id and ctype with CDATA and numbers its codes its own way, with 3 and 4, or 5 and 6, where the memory has 1 and 2. Blanks also differ: a memory keeps a trailing line feed, a page keeps its wrapping, and a line-break code stands in the middle of a run of blanks. So the identity I compare is the sequence of words with their codes placed between them. Ids, attribute spelling and surrounding blanks are ignored. A run of blanks, including a line break, counts as one blank between words and as nothing at the ends. Blanks stay significant when they are the only thing between two words, so "a<ph/>b" and "a <ph/>b" differ. A no-break space is not a blank.

I do not strip codes from both sides, because that is the bug. I also do not demand identical ids, because then a properly coded memory entry would never reach 100 against a project's numbering. The line-break test that the memory loader uses moves into a shared helper, tIsLineBreakMarkup. That way the pair identity and IsLineBreakCode agree on what counts as a break, and the tokenizing code probably only needs a look to confirm it uses it.

There are edge cases. A memory with only the link, italics where the segment has bold, bold on a different word, or an extra code must each stay below 100. The target side may reorder codes: in German, bold "Datei" comes before the link on "Speichern". Only the source identity decides the score, and the target's codes are mapped back to the segment's by their pairing.

Existing lookup tests change with this. Queries that expected 100 while their codes differed from the memory's now expect 99, or they are rewritten so the query carries the memory's own codes under project numbering. One example is the "Good night" reload lookup, which now passes the query with bold codes. Those tests need updating alongside.

The new convertor test drives the whole path. It converts an HTML page with both a link and bold, once against a memory holding the bare sentence and once against one holding the coded pair, always with a threshold of 100. For each, I check that exactly one alt-trans exists and that its match-quality reads "99" or "100" as the suggestions pane would show it. Then I output the translation and compare bytes. The bare case must deliver the page unchanged. The coded case must deliver the German sentence with <b>Datei</b> and the link on Speichern intact. I reset the segment id counter on each pass so numbering stays deterministic.